When a table's header holds changes not yet flushed (a block appended, the free list moved, a row ID taken) and a change check finds that no other writer came, the header kept afterwards should be exactly the one held before the check. Today it is carried across the re-read by encoding it to bytes and decoding it again. That passes through the record's encoding, which resets the checksum and encryption flag to the host's, so the check can quietly alter session state it is only meant to preserve.

Today `HasChanged` calls `saveHeaderFields`, which sizes a memory stream to `GetHeaderRecordSize()` and runs `WriteHeaderFields` with `keepWriteTime_` set. After `ReadHeader(false)`, if `ChangeCounter` still equals what was held, it calls `restoreHeaderFields`, which reads the stream back with `ReadHeaderFields` and restores `headerModified_`. As `GetHeaderFieldBytes` already allows for, encoding sets the held `Checksum` and `EncryptedFlag` to the host's. `GetHeaderFieldBytes` saves and puts those two back, but `HasChanged` does not, so the values it keeps are probably the encoded, host-side ones. The round trip also depends on every field surviving write-then-read unchanged, which is a stronger promise than the change check needs.

I will keep the fields in `HasChanged` as a direct copy of their values and put that copy back, with `headerModified_` saved and restored around it there. That lets me drop `saveHeaderFields` and `restoreHeaderFields` from the class. `GetHeaderFieldBytes` keeps its own local stream and calls `WriteHeaderFields` itself, so the reuse of an already-sized stream is no longer needed. I also want it to put `Checksum` and `EncryptedFlag` back when the write throws, not only on success, alongside clearing `keepWriteTime_`.

The process tests already run the same check with a writer in another process and one in another session of this process. I will move their duplicated `Writer` struct into one shared helper. A test should show that, with unflushed header changes and no writer since, the header after `HasChanged` matches the one before, checksum and encryption flag included. A second check should show that a real writer still causes a re-read.